The tray popover can't be built in the separate UI process today, because the engine doesn't expose what it would need. The engine is the one process that sees the tray click. The popover has to open beside the tray icon when clicked, close on a second click, Escape or a click elsewhere, and stay in step with the engine.

It should also show the same status as before: whether the streak is at risk, the circadian period, when today's commitment unlocks, when the workday ends, and what meeting is happening or coming up. Its countdowns should match the engine's clock, which runs faster than real time in demos and tests. Opening the popover and tapping its controls should still be tracked for analytics.

Today the engine's bus object publishes a snapshot of properties such as State, OnboardingNeeded, SkipExplanationSeen and TimeScale. It announces changes to that snapshot and offers slots such as Activate and CompleteOnboarding. The UI process mirrors the snapshot. Nothing in it describes the popover, though. There is no flag for whether it should be open, no record of where it was asked for, and no data for streak risk, circadian period, lock hour, workday end or meetings. The tray click arrives in the engine process, so the UI has no way to learn it should open.

I'll treat whether the popover is shown as engine state: a bool plus an anchor x/y, published as properties like everything else. The alternative would be a one-shot signal telling the UI to show itself. That would break the model the client already follows, where it diffs the snapshot and emits change signals. It would also leave the engine unaware of whether the popover is open, and the engine needs to know that to toggle on a repeated tray click. togglePopover records the anchor only when opening, so a closing click doesn't overwrite it. It then calls setPopoverShown, which returns early when nothing changes, announces, and fires a popoverShownChanged hook so the app can decide whether the UI process is wanted. The anchor defaults to -1 and stays -1 when the tray can't report a position, meaning unknown. The client should treat a negative coordinate as no anchor.

The bus gets TogglePopover(x, y) for the tray path and ClosePopover for Escape or a click elsewhere. It also gets PopoverOpened and PopoverActionTapped(actionId), which forward to hooks, because analytics and the wind-down note live in the app, not in the bus object. I'll add a Now slot returning the engine's wall clock. The client can take the offset once at connect time and extrapolate countdowns against engine time, not its own clock, since TimeScale can be above 1.

The status getters read live state on each snapshot. streakAtRisk asks the scheduler about the current mode, and circadianPeriod uses the raw value of the scheduler's period. workdayEndHour is the stored lock-until-hour preference with 0 meaning 18. lockUntilHour prefers today's commitment's own lockedUntilHour and falls back to the workday end. meetingSummary and nextMeetingTitle return empty strings when there is no meeting detector, no current detection summary, or an upcoming meeting with no title. Empty rather than absent keeps the property types fixed on the bus.

Since these values are computed, the announce diff only fires when something triggers an announce. So the constructor also has to re-announce when the meeting detector's current state changes and when the lock-until-hour preference key changes, alongside the triggers already there. The client has to read the new keys, emit popoverShownChanged when the flag flips, and gain wrappers for ClosePopover and PopoverOpened. The app has to wire the tray's activated signal to the toggle and supply the three new hooks.

Tests should check the following:
- toggling twice opens then closes the popover, and the anchor from the opening click survives the closing one
- ClosePopover on an already-closed popover announces nothing and doesn't fire the hook
- lockUntilHour follows a stored commitment and otherwise equals workdayEndHour, with a stored 0 giving 18
- changing the lock preference, or the meeting detector's current state, produces an announcement
- without a meeting detector, both meeting strings come back empty
- Now tracks the scaled engine clock